The whole start-up sequence of Velmora (splash, main window, plug-ins, menus, template panel, stored layout, startup files, other windows, language captions) lives inside the function that also creates the QApplication and runs the event loop. Tests therefore cannot drive a real start-up with their own scripted user dialogs, and the main window's lifetime cannot be controlled from outside. Messages raised during start-up, such as missing required files, can also appear before a language is in force and so lack proper text. The start-up should be reusable and testable apart from the event loop, with the language settled first.

Today runVelmora makes the QApplication, takes the file arguments, puts up the TFShow splash, builds a TFEditor on the stack and runs every install step and window call in order. At the end it applies the startup language, shows the window, raises the splash if the QPointer still holds it, and enters app.exec(). Nothing between application creation and the event loop can be called on its own, and the window always gets whatever UserIO its default construction gives, so a test fixture cannot pass a ScriptedUserIO and watch what the real start-up asks or shows. The language is handled only at step 5, after checkRequiredFiles and openStartupFiles may already have produced messages.

I will split the sequence into startVelmora, taking the file list and a UserIO pointer and returning the TFEditor in a unique_ptr, so a test can own the window and drop it when it is done. runVelmora keeps the QApplication, passes app.arguments().mid(1), shows the window and runs exec. Since runVelmora passes no io, the parameter probably needs a default of null in the declaration, which I still have to check. startVelmora begins by choosing the startup language, so the messages of the later steps have their text; step 5 then only applies captions. The splash QPointer stays local to startVelmora, so instead of returning it I raise any visible top-level TFShow after show(); that keeps the splash on top without widening the return type.

The test fixture that builds a TFEditor by hand moves to a shared header so several test files can use it, and it should eventually be able to call startVelmora. A test should pin down that a full start-up with a scripted UserIO returns a shown-ready window, that start-up messages use the chosen language's text, and that a splash already closed does not break the raise loop.